The GPU layer keeps one process-wide memory budget and a single "selected device" that threads bind to. Once another device is selected, a plan built earlier is checked against the wrong memory and its worker threads can land on the wrong device. Large launches are also wrong. A 2-D launch needing more than 65535 blocks along y is silently skipped, so results are garbage with no error. Item counts past 32-bit indices wrap unnoticed. Each plan should carry its own device and memory share. Every launch should either run in full or fail loudly. Tests should be able to simulate device failures.

Right now the header exposes a global atomic `gpu_memory_mb`. `gpu_select_device` returns nothing. It stores the device, its `DeviceShare` and that global as hidden state, then binds the calling thread. Other threads call `gpu_bind_thread` to reach "the selected device", and `gpu_check_memory(required, method)` compares against the global. That is fine for a single run. It breaks as soon as two selections happen in one process, for example several Python callers or a reselection between building and executing a plan. The plan's matrices live on one device, but its memory check and its threads follow whatever was selected last.

The fix I prefer is to make the device a value that carries everything a plan needs. `GpuDevice` gains `memory_mb` and `share`, and `gpu_select_device` returns the filled-in device. On CUDA, `memory_mb` is the free bytes divided by the device's process count. On the host fallback, it is the available host memory divided the same way. `gpu_check_memory` and `gpu_memory_fits` then take the available amount explicitly. I drop the global and `gpu_bind_thread`, because keeping either invites code to keep reading ambient state. A thread binds with `gpu_bind_device(plan's device)` instead.

The "effectively unlimited until selected" behaviour moves into a default of 1.0e9f on `memory_mb`, so hand-built test devices still pass the check. `gpu_selected_device()` stays for code that really wants the last selection. The plan set-ups, and probably `plan_method`, execute and free, have to store the device and bind to it; I still need to check each caller. The thread comment should say that a thread binds to a plan's device before touching the plan. Tests that read `gpu_memory_mb` or `gpu_device_share()` move to the returned device.

The launch problem is separate. `launch_shape_accepted` currently returns false for grids beyond the runtime's y limit of 65535 blocks, and `gpu_launch_2d` then just returns. A slice 1 048 600 pixels tall would silently do nothing. I want launches to run in full. I will keep the limit as a named constant, compute how many y-parts a shape needs (the ceiling of blocks over 65535), and have the CUDA launcher issue that many launches. The host path has no such limit. "Not accepted" should then mean only an empty launch, plus the existing over-1024-threads-per-block case, which the tests still expect refused.

The launchers also take `int`, so a 64-bit count from the caller narrows silently. I'll widen `gpu_launch_1d`/`_2d` to `long long` and check each axis before narrowing. Anything over INT_MAX ends the run with "GPU: a launch of %lld items is beyond 32-bit item indices\n" and status 255. Exactly 2147483647 items must stay accepted.

For error paths I'll add a test fault hook: an atomic function pointer consulted before bind, alloc, copy-to-device and copy-to-host. It defaults to null. When it fires, the operation fails with the usual cudaSafeCall message and "injected fault", so cleanup paths can be exercised on the host backend.

The tests should pin down:
- The parts count at 1, 65535, 65536 and 131071 blocks.
- A 3 x 1048600 launch writing every item on each backend.
- The 32-bit refusal message for INT_MAX+1 and 2^40, for both 1-D and 2-D launches.
- A shared host device dividing its memory between processes, with the check reading the returned device's `memory_mb`.